The proxy test only covers a client leaving while the provider keeps streaming. We also need to check that a client leaving during a silent stream releases the provider connection, as when a model is still thinking. The mock upstream can't yet fake such a silent, still-open stream.

Right now MockReply can stream chunked events with a pause, drop the connection after the first event, close without answering, or send raw bytes. After the events, serve_one always writes the last chunk and shuts down its sending side. So the mock never sits on an open stream with nothing to say. That means ClientHangingUpMidStreamReleasesTheUpstream only proves the engine notices a client hangup when it next tries to relay an event. It doesn't cover the case where it has to notice without any upstream traffic.

I'll add a hold_open flag to MockReply. When it's set, serve_one skips the final chunk after the events and keeps reading until the read fails. Then it calls hangup(), so hangups_seen counts it, and I'll update that comment to match. The test should alternate normal and silent targets and read until "ping" arrives, so the client only leaves once the stream is really under way. It should then expect one hangup per connection, four in all, and a health check that still returns 200.